When the output name given to ulaw2snd, and likewise to unkombu and the save path, is a symbolic link, the tool should write the new data into the file the link names. The link itself should stay a link, and no stray files should appear. Users keep links to real files and expect writing through them to update the target.

The save path probably writes to a temporary file and renames it over the destination, so an existing file is replaced only by a whole file. If it renames onto the link's own name, the link gets swapped for a plain file and the real target keeps its old contents. The fix is to resolve the destination through its links first and then do the replace next to the resolved target. Dropping the replace step and opening the link directly would follow it, but it would lose the guarantee that a partial write never clobbers the old file. The resolution has to handle a link to a link, which relative links are resolved against, and a dangling link. For a dangling link the file it names should be created.

Tests should check three things after writing through a link: the link is still a symlink, the target holds the new bytes, and the directory listing shows no extra temporary files. For ulaw2snd the input "\x01\xFF" should leave a target of one byte equal to ulaw_to_sample(0xFF). Unkombu gets the same kind of check. The save test adds a chained link and a dangling one, and expects exactly two files in real. That the tools need the "y\n" confirmation when the target already exists is probably existing behaviour, but it still needs a look.